The sources are formatted inconsistently. Some declarations wrap well before a wider column limit. Closing namespace comments use one space in some places and two in others. Class access specifiers are indented differently between headers. I want a single project-wide formatting style applied everywhere so that future diffs show only real changes, not whitespace churn.

This header declares the editor widget setup helpers. Right now setup_knob and setup_button break their parameter lists after the panel argument, which suggests they were wrapped at a narrower limit than other code uses. setup_meter stays on one line, though it is shorter than setup_button's joined form. The fix is to reflow both declarations onto one line and leave their signatures alone. The definitions in the matching source file need the same treatment, so the declaration and definition read the same. Other files drift in the same ways. One widens wrapped parameter lists, another sets two spaces before closing namespace comments, another sets public, protected and private flush left above four-space members, and another puts template heads on their own line.

I am applying the style mechanically, probably with a shared formatter configuration, rather than hand-editing a few spots, so that it does not drift again. No behaviour changes, and no test is needed beyond a clean build. A formatter check in the build would hold the style in place.